Two places ask the kernel for large pages over a memory range, the heap pad at startup and big CSV columns, and each rounds the range by hand in its own way. I want one shared way to give that hint, so the alignment is correct and the same everywhere and neither caller deals with page arithmetic or mman details.

Today `useLargePages` mallocs a 1 MiB probe. It rounds the probe's address up to `sysconf(_SC_PAGESIZE)`, takes `sbrk(0)` as the end without rounding it, and calls `madvise` with `MADV_HUGEPAGE` when `probe` is non-null and the end is past the start. `PartSink::largePages` in the CSV reader does the same job differently. It returns for columns under 8 MiB, then rounds both ends inward to 2 MiB and advises only if the range is not empty. The two disagree on page size and on whether the end is aligned, and each pulls in `sys/mman.h` for one call. I'm moving the rounding into a common `qv::adviseHugePages(ptr, bytes)` in `common/pages.h` and passing it the raw pointer and length.

Each call site keeps its own policy. The main file keeps the null-probe check and `top > at`. The CSV reader keeps its 8 MiB threshold, now written as `>=`, which is the same condition. Before relying on the helper I need to confirm it aligns the start up and the end down, and that it does nothing when the rounded range is empty. `madvise` needs an aligned start, and a short range could otherwise round to nothing or to a negative length. A test should cover an unaligned start, a range shorter than one huge page, and an exactly aligned range.